The BOM detail window starts its expansion query while the window is still being shown, before it is actually on screen and modal. Long work may then begin before the window system can display it, and other windows could take input in the meantime. Also, when the user cancels the expansion, the grid is left empty but the record count panel does not say so. The expansion should begin only once the window is visible, and a cancelled run should show a count of zero.

At present showEvent runs FormShow under runGuarded, and FormShow ends by calling RunExpansion. That means the long expansion query runs inside the first show event, before the window is really on screen and modal. The login form is moving to startWhenOnScreen for the same reason, so I'll use that here as well. FormShow keeps its setup work: the fields, the cb_level check state and focus on dbg_bomdetail. RunExpansion comes out of it and is scheduled with startWhenOnScreen(this, guarded(...)), so the expansion keeps the same guard as the rest of the show path. I don't just wrap the whole of FormShow the way the login form does, because the field setup should happen right away and only the expansion is long work. The m_shown flag still stops a second show event from running any of this again.

The second part is about cancelling. When !opened && cancelled, RunExpansion returns without saying anything, which is correct, but m_countPanel is left showing whatever it held before. I'll set it to recordCountText(0) before returning, the same way the lorquin form handles its cancelled query. A test should check that the expansion only starts after the window is exposed, and that cancelling it leaves the count showing zero with no failure message.